Keyboard and window behaviour is decided in two places. Each front end sets its own tab order, closes the window on Esc, chooses which controls report keys, clicks, characters and focus changes, clamps written window states and trims the tray tip. As a result, the Windows and Qt builds can drift apart, and none of this can be tested without a real window. The front ends should report only what the window system does: activations, focus, key presses and releases, typed characters, clicks and ticks. The shared logic should make every decision, so both builds act the same and the behaviour can be tested against a fake window.

Today the front-end interface carries policy. Its comments say that a button "with the click event" reports clicks, that only controls with key_release, left_press, char_input or focus_loss, or in the byte input mode, report those events, and that Esc closes the window "where the description says so". In the Qt front end, has_filtered_events decides which widgets get the event filter. arrange_tab_order wires QWidget::setTabOrder so Tab runs from the last unit to the first and wraps. set_window_state is documented as clamped to NORMAL..MAXIMISED, and set_tray_icon promises to use at most 62 bytes of the tip without splitting a double-byte character. Each of these is a rule that every front end has to get right on its own, and none of it can be tested without a window.

The fix is to turn the interface into plain reporting. A front end delivers every click, left press, key release, typed character and focus loss on any control, with no filtering. The logic already checks the description where it matters: Panel::on_key_released still tests has_event for key_release, and on_char_typed goes to one shared rule. For focus movement I add on_key_pressed(focused, key_code, held). It is delivered before the focused control sees the key and returns true when the logic takes it. A front end must report at least Tab, Shift+Tab and Esc. That lets the logic run the tab cycle in a new KeyboardNavigation object and the Esc close in Panel::on_key_pressed, instead of each front end building a tab order. I name the last parameter "held", not "modifiers", because the logic now derives the modifier bits itself through modifier_bits(key_code, held). Key codes stay Windows virtual-key codes, with the keypad keys keeping their own codes.

Focus also needs activation events. on_first_activation becomes on_activation(active, focused), reported on every activation and deactivation. Panel keeps activated_once_ so that only the first activation writes NORMAL. On deactivation it hands the focused control to the keyboard object, probably so it can restore the focus later. on_window_focused covers the window itself getting the focus, for example on Windows when it is activated or restored, and the logic passes the focus on to a control. Because tabbing into an edit box usually selects its text, WindowSystem gains select_text, which selects the whole text with the caret at the end.

The two window rules move into the logic in the same way. set_window_state now takes any value. The meaning of out-of-range values is fixed by one constexpr function, written_window_state: below NORMAL reads as NORMAL and above MAXIMISED as MAXIMISED, so both front ends read a write identically. The tray tip is cut by the logic through tray_tip_bytes before set_tray_icon is called. The front end only has to trust that it fits.

Beyond Panel and the Qt MainWindow, the Windows front end needs the same treatment: report every activation, report the window receiving the focus, forward Tab and Esc key-downs, and stop doing its own Esc close, tip trimming and clamping. In the Qt front end, the eventFilter's KeyPress case still goes to refuses_typed_key. It probably also has to deliver on_key_pressed, which I still need to check. The close-request comment loses Esc, since the logic now raises that itself.

Tests against a fake WindowSystem should pin down several things: the Tab and Shift+Tab cycle, including wrap-around at both ends; Esc closing only where the description allows it; a key the logic takes returning true; NORMAL being written only on the first activation; and focus going back to a control after on_window_focused. Further tests should cover written_window_state for values below 0, above 3, and each value in range, and the tray tip cut never leaving half a double-byte character.